The UI tests reach the main window, menus and message boxes through process-wide globals. Because of that, each test shares state with the others and has to swap dialog handlers globally. I want each test fixture to own its wired main window and its dialogs, so that tests stay isolated and nothing leaks between them.

Today this fixture's window() calls the free function WiredMainWindow(). That probably hands back a single shared, globally wired main window, so dialog routing depends on whatever global seam was last set. The neighbouring tests show the same pattern. Menu enabling goes through string-keyed globals like SetMenuItemEnabled, and SetDialogs swaps the handler for everyone. I'm moving the tests onto an object the fixture owns. It is built from the fixture's ScriptedDialogs, and window() becomes wired_.window(). ResultRun now takes its dialog seam from window.context().dialogs instead of calling ShowInformation/ShowWarning globally.

Member order matters here. wired_ must be declared after dialogs_, because it takes a reference to dialogs_ in its initializer and is also destroyed before it. The other fixtures need the same edit, and ResultWindow construction now needs wired_.context(). This fixture's tests should keep seeing exactly "Map loaded!" after opening a map through the menu, which confirms that messages reach this fixture's dialogs.